The end-to-end test harness that launches the demo can only run the program by its path, with no command-line arguments. So nothing can test options such as `--screenshot`. That matters now because a screenshot that cannot be written should be reported on standard error as well as in the log, and that needs to be checked.

Tests also have no way to ask the demo's window to close the way a window manager's close button does.

The harness should accept arguments after the program name. Existing callers that pass none should keep working unchanged. It should also offer that polite close request.

Today `start` takes the program path and a list of environment changes. It computes the child environment, forks, and in the child calls `execInFolder`. That function builds an `envp` array from the environment strings. It also builds a fixed two-element `argv` holding only the program name and a null, then changes into the folder, redirects output to stdout.txt and stderr.txt, and calls `execve`. There is simply no path for extra arguments. A test that wants `--screenshot shot.png` cannot express it.

I will let `start` take an optional list of arguments, defaulting to empty in the declaration. Then the no-display test and every other current caller compile and behave as before. In the parent, before the fork, I build a full command line: the program followed by the arguments. `execInFolder` then receives that vector instead of the bare path.

The code that turns strings into a null-ended `char*` array is already written once, for `envp`. Now `argv` needs the same thing. So I will pull it into a small helper and call it for both, rather than writing the loop twice.

`execve` gets `argv[0]`, which is still the program path. Nothing is searched on PATH, exactly as now. The pointers point into strings owned by the vectors passed by reference, which live until exec, so the arrays stay valid. An empty argument list yields just the program and the null terminator, which is the old behaviour.

The second need is a way to close the window gracefully. I could kill the process or use xdotool, but neither goes through the demo's own close handling. What a window manager does is send a ClientMessage of type `WM_PROTOCOLS`, format 32. Its first data word is the `WM_DELETE_WINDOW` atom and its second is `CurrentTime`. I will send exactly that with `XSendEvent` to the window, with `NoEventMask`, and then flush. I will use the shared test display from `OrvTestDisplay::get` and do nothing if it returns null. The method is static, like `xdotool` and `click`, since it only needs a window id.

Other pieces move with this. The header's comment and signature need to describe the arguments. The demo itself has to write to standard error when reading back the buffer or writing the PNG fails. The no-display message should name orvrender for rendering without a display, and the no-display test can check for that text.

The new test should start the demo once with a writable screenshot path and once with a path under a folder that does not exist. It should wait until either the file appears or the error text shows on standard error. For the first case, it should assert that the file exists and no message was printed; for the second, the reverse. It should also check that the demo still ends cleanly in both cases. That exercises argument passing end to end, including that `--screenshot` and its value arrive as separate arguments.